When a Source or Target DB logon fails by returning "not connected" without raising an error, the command-line processor's Logon quietly returns false and nothing is logged. Each failed logon should leave a clear error message saying which side could not be logged on.

Today Logon calls SourceSide's LogonViaCmd or LogonViaIni and, if that returns false, simply returns false. The Target side is the same: it returns whatever DestSide->LogonViaCmd or LogonViaIni gives back. An error is logged only when there are neither cmd params nor a TargetDB section, or when an exception reaches the catch blocks. So a side that just reports "not connected" without throwing leaves the user with a failed run and no log line saying why.

I'll keep the existing flow and add logging at the failure points. On the source side I log "Can not logon Source DB." before returning false. On the target side I store the result in a local Ok, keep the existing no-params/no-ini message and its early return, and log "Can not logon Target DB." when Ok is false. Exceptions still go to the catch handlers, and bad_alloc is still rethrown. A test should use a stub side whose logon returns false without throwing, once for each side, and check that exactly one matching error is logged and that Logon returns false.